Callers that read text files can get the decoded text, but they cannot learn which encoding the file was in: UTF-8 with a byte-order mark, plain UTF-8, or CP932. So they cannot write a file back in its original encoding or report what they found. Callers also need a way to turn CP932 bytes into UTF-8 bytes that keeps any bytes that are not valid CP932, so that damaged input is still visibly damaged after conversion. Detection should agree exactly with how the file text is decoded today.

Right now DecodeFileText does the detection inline and throws the answer away. It checks HasUtf8Bom and decodes the rest after the three-byte mark. If there is no mark, it runs a stateless QStringDecoder for UTF-8 and returns that text when hasError is false. Otherwise it falls back to FromCp932. The byte-order mark appears twice as a raw QByteArrayView or QByteArray built from kUtf8Bom with length 3: once in HasUtf8Bom and once in EncodeFileText. Callers get text but never learn what encoding it came from.

I plan to pull the decision out into DetectFileEncoding, which returns a FileEncoding with three values, and then make DecodeFileText switch on that result. Keeping a single decision point means the reported encoding and the decoded text cannot drift apart. Pure ASCII input is also valid UTF-8, so it needs a deliberate answer. I classify it as Cp932, both because the two encodings agree on it and because EncodeFileText writes CP932 whenever it can. An all_of check on the high bit gives that answer without decoding. For non-ASCII input I still run the stateless decoder and look at hasError. The conversion only happens when the decoder's result is converted to a QString, so the result has to be assigned even though it is not used. In the Utf8 branch DecodeFileText then decodes the bytes a second time with fromUtf8. That costs a little but keeps the code simple. Empty input passes all_of, so it comes out as Cp932 and then goes through FromCp932, where before it was returned by the UTF-8 decoder.

Cp932ToUtf8 follows the same pattern as FromCp932, using Iconv and Convert. Its error handler copies the offending byte into the output and moves on, so invalid bytes survive and a UTF-8 reader will still reject them. If iconv cannot open the converter, the function returns the input unchanged. A small Utf8Bom accessor replaces both literal uses of the mark. The header needs the new declarations, and callers that want to write files back in their original encoding probably still need updating separately.

Tests should pin down the following:
- BOM input gives Utf8Bom and is decoded without the mark.
- ASCII and empty input give Cp932.
- Valid multibyte UTF-8 gives Utf8.
- CP932 bytes that are not valid UTF-8 give Cp932.
- Cp932ToUtf8 keeps an invalid byte in place next to correctly converted neighbours.
- EncodeFileText still adds the mark when CP932 cannot represent the text.